The cleanup pass copies each distance, signal and station line into a string only so GetCmdParameter can re-read its numbers. It should read positions and signal fields from the already split fields instead, and give exactly the same values as before.

The first pass in the cleaner copies the raw line into a std::string and calls Parameter, which calls GetCmdParameter with a 1-based index. The same file already splits rail lines with IntermediateFields, so distance and signal lines should go through that path too. I can't use FieldFloat for this. It follows atof rules and keeps offsets finite by clamping beyond ±3e38. GetCmdParameter reads with "%f", so FieldFloat could change positions or signal counting for odd text. I'll add a 0-based reader that copies only the one field and runs sscanf "%f" on it. It returns 0 when the field is missing or does not start with a number. I'll also fix the stale header comment about reading from a stack.

Call sites shift from index 1, 3 and 4 to 0, 2 and 3. A test should compare the new reader against GetCmdParameter for missing fields, non-numeric text, leading blanks, "nan"/"inf" and huge values.